When a repaint is split into bands, a helper thread can run on a core that is busy with other work, so its band finishes long after the caller's. The caller then sits idle waiting, and the repaint ends up slower than if one thread had painted it all. Today this happens on every repaint, because help is requested each time regardless of how the last attempt went. After a helper has kept the caller waiting, the next few repaints should be painted by the caller alone, and then help should be requested again.

Today `PaintBands` takes a `QThreadPool*`, falling back to a static pool with no expiry timeout, and starts one `help()` task per requested helper in its constructor. The bands are handed out dynamically: `next` starts at 0 and whoever calls `work()` first takes the next band, caller and helpers alike. When a helper checks in late, the caller paints alone. If the helper checks in on time but then paints slowly, the caller simply waits on `finished` until `done` reaches `bands`. Nothing is remembered, so the next repaint asks for help again and may wait again.

The cost is caller time spent waiting for a helper that is starved of CPU. What is missing is memory of that event. It has to outlive a single `PaintBands`, because each repaint constructs a new one. It also has to belong to the set of threads and not to the process, because a slow helper says something about that pool's threads and their cores. So I am wrapping the pool in a `BandThreads` that holds the `QThreadPool` and an atomic count, `paintsAlone`, of repaints that should skip help. The kept-thread pool with expiry timeout -1 becomes `BandThreads::shared()`. The constructor takes `BandThreads*`, and null still means the shared one. If `paintsAlone` is positive, the constructor decrements it with a compare-exchange loop and returns without starting any task. The decrement must not go below zero when several repaints construct at once. A lock would be heavier than needed. `asked_` records whether help was actually requested, so that a repaint with `helpers == 0` is not mistaken for one that failed to get help.

To know whether the caller was kept waiting, I need clearer band ownership. I will reserve band 0 for the caller and let helpers take the rest, starting `next` at 1. The caller can then probably tell two cases apart: a helper took a band and the caller had to block on it, or no helper has touched anything yet. In the second case `takeAllIfUntouched` swaps `next` from 1 to `bands`, so the caller takes the remaining bands itself without waiting at all. I am factoring the paint-and-count step into `paintBand` so the caller's band and the helpers' bands go through the same completion logic. The exact point in `paint` where a wait sets `paintsAlone` to `kPaintsAloneAfterWaiting` still needs care. It should count only real waiting on a helper, not the prompt-start window.

I prefer a fixed back-off count to the alternatives. Shrinking `promptStart` would not help, because the helper starts in time and only paints slowly. Permanently dropping helpers would give up the gain on machines where the load was brief. Timing bands and adapting would add more state than this needs. A few alone-repaints, then retrying, recovers on its own.

The existing tests must construct their own `BandThreads` and set `threads.pool.setMaxThreadCount`. Otherwise the back-off counter would leak between tests through the shared instance.

The new test should make the helper slow on purpose. The caller's band spins until the helper has taken its band, and the helper's band sleeps, so the caller is certain to wait and the first paint still reports success. Then exactly `kPaintsAloneAfterWaiting` repaints with a trivial painter must return false, each well under the ten-second prompt start, which shows they never waited for help. The repaint after those must return true, showing that help is asked for again.